Fault injection for the registry tests is process-wide. Operations are named by strings, and the failure rules sit in one shared table reached through `Faults()`. One test's armed fault can leak into the next if nothing clears it, and a mistyped operation name fails silently. I want each fault to belong to the registry or machine under test, to name its operation in a way the compiler checks, and to disarm itself when the test scope ends. Tests could then no longer interfere with one another.

Right now the TmRegistry tests call `Faults().FailNth("RegQueryValueEx", 1)` and similar, and these write into a global map keyed by string and guarded by a global mutex. Nothing in these tests clears the rule afterwards. Other tests call `Faults().Clear()` by hand, which is probably what keeps a leftover countdown from firing inside a later test. A typo such as "RegSetValue" would arm a rule nothing ever checks, and the test would fail in a confusing way or pass by accident.

The faults code is moving to a per-instance `FaultInjector` that the registry owns, keyed by a `FaultOperation` enum, with `FaultName` for messages. The TmRegistry tests therefore need to arm faults on `machine_->faults()` instead of the global. I use `ScopedFault` as a const local rather than calling `FailNth` and then clearing by hand. It is tied to the test's scope, so a failing assertion or thrown exception still disarms the fault. I could keep a global injector and only swap the strings for enum values, but that would leave the cross-test coupling in place.

The nth counts stay unchanged: 1 for the query and the create, and 2 for the set. So "stops at B" and "unopenable key" keep the same meaning, provided the per-instance countdown behaves like the old one, which I still need to confirm. The tests should keep pinning the exact error text, "Failed to get data for 'Expand'", and that no writes are recorded when key creation fails.